When a stop writes a level's preset winner, the draw always gives the preset the first place and drops whatever photo or line that place showed. This goes wrong in two cases. If the pick already shows the preset's own pool entry somewhere else, that entry is counted as an ordinary winner while it has also won through the preset, so one person wins twice. If the pool was too small to fill the pick, an eligible candidate is dropped for nothing. I want the stop to draw as many winners as were asked, as long as the pool has them, with nobody winning twice. This applies to both photo and text draws.

Today PhotoDraw::writeStop sets first to 1 whenever there is a preset and adds winners from m_slots starting at that index. The preset always displaces slot 0. The reveal then writes the preset's picture into slot 0 and raises m_picked to at least 1. Nothing checks whether some other slot already shows the preset's own entry. When one does, that entry goes into record.winners as a pool winner beside the preset, even though it has won through the preset, so it is counted twice. The code also ignores whether the pick came back short. In show, m_picked is the number of slots actually filled, and I have no record of how many were requested. When the pool runs low, slot 0's photo is dropped even though there is room for the preset beside it.

My fix is to work out which slots the preset takes before building the winner list. First, any slot whose id equals the preset's id belongs to the preset. Second, if no slot matches and the pick is full, the preset takes slot 0 as it does now. Third, if the pick is short, the preset takes no slot and is shown in the next free one, index m_picked. To tell full from short I need to record prepared.count as m_requested in show. The reveal also has to know where to draw the preset, so writeStop stores that position in m_presetSlot. I decided against always appending the preset after the pick, because a full pick has no spare slot for it. The current rule of taking slot 0 is still right in that case.

One edge case is an empty pick: nothing is taken, m_presetSlot is 0, and m_picked becomes 1 at the reveal. When the preset's entry is on screen, the reveal replaces that same tile with the preset's picture. TextDraw has the same flaw, and its preset can match several text entries, so its injectPreset has to report those ids and the draw has to remember the line count it asked for.

The test should cover photo and text draws, each with the preset's entry shown away from the first place and with a short pool. It should check that the preset comes first, that the winners are exactly the distinct names, that the counts match, that the pool ends empty, and that the tiles or lines show each winner once.